Every badge scan looks up the code's holder by reading and parsing the whole badges file again, even when nothing has changed since the last scan. On a busy door that is wasted work. Lookups should reuse what was last read while the file is unchanged, but a scan must never act on stale data. A revoke by the program, an outside edit that keeps the size and pushes the time back, or the file being swapped for a link must all be noticed on the very next scan. A link must still be refused as before.

Today BadgeHolder builds a BadgeFile through ReadBadgeFile on every call and walks every badge looking for an active one whose hash matches BadgeCodeHash of the code. If the read fails and no badges came back, it returns the read error. Otherwise the lines that could be read decide. That is correct, but it costs a full read per scan. I want to keep a table of the active holders from the last read, keyed by code hash, and hand it out while the file is unchanged.

The hard part is deciding when the file is unchanged. Comparing only size and modification time is the obvious shortcut, and it is easy to fool: a copy made with kept times can be written over the file, keep the same size, and leave the modification time earlier than before. So I take a stamp through lstat that carries device, inode, size and both mtime and ctime in nanoseconds. Rewriting the file or setting its times moves ctime, and an atomic replace changes the inode. A path that is not a regular file yields no stamp, so I drop the table and read again. ReadBadgeFile then refuses the link, as it already does. The stamp is taken before the read, so a file replaced during the read does not match it and is read again next time. A mutex guards the table, and the path is part of it in case the badge file location moves.

One detail must carry over: when several active lines share a hash, the old loop returned the first one. Building the table, I insert only the first hash seen so the answer does not change. The header comment needs a sentence on the caching.

The test should pin down these three cases through the public calls. First it issues Ann's badge and checks the holder is Ann, which fills the table. After RevokeBadges, the holder must come back empty. After an in-place rewrite that swaps Ann for Bob, keeps the size and sets the modification time a minute earlier, the holder must be Bob. After renaming the file aside and putting a link in its place, the lookup must fail.